On the real clock, run-loop timers are scheduled against the system's wall clock, so when that clock is stepped (by the user, or by NTP after a suspend) a timer either fires far too early or stalls for as long as the clock went back. Timers should fire after their intended delay no matter how the wall clock moves, while `now()` and a timer's reported fire date still read as wall dates. Switching between real and manual clocks should keep each scheduled timer's date. Calls queued behind one that opens a nested loop, as a modal prompt does, should run inside that loop in the order they were queued.

Today the real clock's `now()` returns `realNow()`, which is `g_get_real_time()` in seconds, and `fireDueTimers()` compares each timer's `m_fireDate` against that same value. The repeating-timer reschedule also reads `realNow()` when it skips missed intervals. Every timer therefore lives on the wall clock. If the wall clock jumps forward two hours, an hour-long timer is due at once. If it jumps back a day, a 20 ms timer waits a day.

My plan is to keep two notions apart. Dates stay wall time, so `now()` on the real clock is unchanged for callers. Timers live on their own line: `g_get_monotonic_time()` on the real clock, and the clock value itself on the manual and virtual clocks, where nothing can step it. `fireDueTimers()` and the repeat skip logic move to that timer line. I also considered re-scanning and adjusting timers whenever a wall jump is detected, but detecting jumps is guesswork, and the monotonic clock makes it unnecessary. Since `m_fireDate` now holds a monotonic value on the real clock, `Timer::fireDate()` can no longer return it raw. It goes out of line and asks the run loop to translate the timer time into a date, which keeps callers seeing wall dates. `Timer` is already a friend of `RunLoop`, so that translation can stay private.

Clock switches need care. Going from real to manual or virtual, every timer's monotonic fire time has to be rebased onto the wall line, and going back to real it is rebased the other way. Each timer keeps its distance from "now", so its date survives the switch. The existing manual start rule stays: a negative or non-finite start time means "the wall time now". The ordered set is keyed on fire time, so rebasing means rebuilding it, keeping each sequence number as the tie-break.

To test any of this I need to step the wall clock without touching the system. So the loop gets an injectable wall clock, used only on the main thread, and `TearDown` resets it to null before anything else so one test cannot leak its clock into the next. Separately, the queued-call drain probably needs a look. Each call should leave the queue before it runs, so that a nested `runUntilIdle` inside one call runs the calls already queued behind it, and then newly posted ones, in order.

The tests should pin down four things. After a forward step, `now()` follows the wall clock, the hour timer stays pending, and its reported date moves with the wall clock. After a backward step of a day, a short timer still fires within the normal bound. A timer scheduled on the real clock keeps its date across a switch to manual (5005 from wall 5000), fires only once the manual clock crosses it, and a manual timer keeps its date when switching back to real. Finally, the nested-loop ordering should be first, second, later, then "first returns", with the inner loop reaching idle.